The table of refused runs no longer matches how the server judges the replay fuzz corpus. Moved onto the tour, huge_step_count should now come back as 400 and short_run as 422. As they stand, without being moved, every corpus file must be refused with some code of 400 or above, not only the few that used to get in on the tour. The table also lacks a plain well-formed run on the tour that reaches no goal: it should be let in with 202 and later verified as not a win.

Today the corpus loop in RunsThatCannotCountAreRefusedWithTheirCodes checks each file only after onLevel moves it onto the tour. It checks the file as it is only when the tour code is 202, and then it expects exactly 422. That covered short_run alone. Now short_run on the tour is expected to be 422 and huge_step_count 400, so no corpus file is let in any more. That makes the old branch dead. The reason for the new codes probably lies in the intake or parser changes that go with this one, for example the step count now feeding the input key, and I should look at those before I trust the numbers.

I still want the file as it is to be checked, so for every name I post the raw bytes and only require a status of 400 or above. Most of these files name no level, so the refusal may come from that rather than from the file's own fault. Pinning an exact code would test the wrong thing. That is also why the comment should say each file is moved onto a level, with most on no level at all as they are. Without any 202 from the corpus, the later "what was let in is played, and is not a win" part has nothing from this table to play. So I add a "no goal" case, idleRun(tour, 300), expected at 202. It keeps that path exercised with a run that is valid but wins nothing.

The loop over cases still requires a non-empty error field on every refusal. I put that check in braces so it reads plainly. The ServerTest accessors such as catalog() and grandTour() are moving to public, and this file probably needs the SimulationVersion header for the newer_format case or something nearby, which I should confirm.